Today a camera asked for a photo width it does not offer gets no chosen size at all. Examples are a 48 MP request on a 12 MP camera, the front camera asked for the main camera's size, and a VGA-only device. In those cases a still photo falls back to whatever happens to be the default. We want every camera to shoot the width asked for when it has it. Otherwise it should shoot its own nearest size, and never a size it lacks. Settings and capture should agree on that size, and it should be covered by tests.

Right now chosenPhotoDimensions walks the request's supportedMaxPhotoDimensions and keeps only a size whose width equals the resolution width exactly. Any camera lacking that width returns nullopt. shouldUseThisFormat does a similar exact width match. So a front camera, a smaller lens, or a 12 MP camera asked for 8064 gets no chosen photo size. I want one rule in capturerules, nearestPhotoDimensions, that both the still-photo path and the Settings host can call. That way the size Settings reports is the size the capture screen actually takes.

The rule keeps the exact width where it exists and otherwise picks the nearest size. I measure nearness by scale, the absolute log of the width ratio, not by the pixel difference. A 2016 request on a camera offering 640 and 4032 should land on 4032, because 2016 is half of 4032 but more than three times 640. Pixel distance would pick VGA there. Ties go to the smaller width. Among sizes of the same width, the taller frame wins, so the tablet's 1280×960 beats 1280×720. Sizes with zero or negative dimensions are skipped. A non-positive request falls back to the smallest width, and an empty list gives nullopt.

In the test I want to pin down several cases: exact hits on a twelve and on a 48 MP-capable list, 8064 clamped to 4032, VGA-only always giving 640×480, the fuller 1280×960, and 2016 going up while 1440 goes down on the depth list. I also want 1700 to go to 1440, the equal-distance tie between 1000 and 4000 for 2000 to pick the smaller, and the empty list. Callers also need to change: stillPhotoSettings should drop sizes larger than the output's maxPhotoDimensions before choosing, and portrait mode should restrict the candidates to depth-capable formats when the camera has any.